The ground view's legend frame and the metres-to-feet conversion of the antenna array are worked out inline in the form's drawing and reading code. They can only be checked by running the window, and any regression goes unnoticed. I want both rules lifted out of the form into the scene's plain logic, with unit tests that pin their behaviour. The view must look and convert exactly as it does now. One case matters in particular: the start-up scale, whose x grows to the left and whose y grows upwards.

Today frmViewGround::ReadArray converts the array when SI is on. It does this with a local lambda that multiplies each metre value by common::kFeetPerMetreSingle and passes it through viewer::HeldSingle. It applies this to MastX, MastY and each of the Heights. DrawLegend reads the scale's left, top, width and height and the plotter's pixel size, and then works the box out itself. The right and bottom edges sit at 2.95/3 of the width and 10.9/11 of the height. The box grows back from there to the larger of two sizes: 0.4/3 by 0.4/11 of the scale, or the text extent plus 8 by 4 pixels. Because the extents can be negative, it compares the two sizes by magnitude. None of this can be exercised without a window and a device context.

I plan to move both rules into the scene rules module next to LegendText. ArrayInFeet will take a layout and return it converted, and the form will just assign its result. For the legend I'll add a small LegendSpace struct holding the scale and pixel size, and PlaceLegend will return a LegendBox with X1, Y1, X2 and Y2. DrawLegend then fills the space from the scale and the plotter and unpacks the box with a structured binding. I prefer plain structs over passing the plotter in, because the logic layer should stay free of drawing types and the tests can build the inputs directly. The node conversion in LoadGroundNodes is the same kind of loop, so it moves to a NodesToFeet helper as well, with its own test.

The tests should pin down several things. For the array: the converted values for positive, negative and fractional metres; that Count is left alone; and that a value beyond float range is held at the float maximum rather than becoming infinite. For the legend I'll use the start-up scale, centred on 0 with negative width and height, on 800 by 600 pixels. The kept corner falls at -29000/3 and -108000/11. I want three cases: text small enough that the minimum box wins, text large in both directions, and text that is only wide. A second scale that grows right and down checks that the box grows the other way there.

A divide by zero pixel count is a possible edge. The struct's pixel defaults are 1, and the form supplies the plotter's real size, so I'll leave that as it is. The behaviour must be identical to the inline code, so I'll keep the exact fractions and margins, and use tolerances of 1e-9 on the doubles.